The sources no longer follow one consistent formatting style. Some short functions and one-statement `if` bodies span several lines while similar code elsewhere sits on one line. Some lines run far past the width the rest of the code keeps, and some argument lists and stream messages wrap in odd places. This makes diffs noisy and the code harder to scan, and a formatting check would probably flag it. I want the painter, widget and test sources brought into line with the project's formatter settings, with no change at all to behaviour, test names or test values.

Right now the button painter tests mix layouts that the formatter would settle differently. `Sys` is a one-line body written over four lines. In `Render`, the `if (out)` assignment and the chain of `if (look == ...)` checks in the themed-style test each put the body on its own line. The `INSTANTIATE_TEST_SUITE_P` lists pack two `P(...)` entries on lines that run too long. The `QSize` loop header in the corner-cut test is also too long. The `EXPECT_EQ ... <<` messages wrap under the first `<<` instead of on a fresh indented line. The painter source, the widget source and the rounding test show the same patterns. There are long `Rim` initializers, split one-line `if`s, over-long `SaveProperties`/`LoadProperties` calls and a misaligned cursor-shape table.

The cause is probably hand edits, or formatting under other settings, that were never re-run through the configured formatter. Fixing it entry by entry by eye would just drift again. So I'll run the formatter over every affected file and accept what it produces. Another route would be to loosen the formatter's rules to match the current code. But the code is not consistent with itself, so no single setting would match it, and the short-function and short-`if` one-liners are clearly the style the rest of the tree already wants.

A few outputs look worse than before, and I'll accept them rather than fight the tool. The `PF("S2DisabledFace", ...)` entry with its inline lambda gets broken after the opening parenthesis, with `kFace` pushed to its own line. In the `PictureBlend` list the trailing comment on `HalfAlphaAtOpacity100Mixes` forces the `209` argument onto a continuation line. In the other direction, the formatter joins `S0FocusedDefaultOutline` and `S0FocusedWorkspaceFrame` onto one line because together they now fit. The `PictureBlend` instantiation moves to aligned-under-the-open-paren layout, while the `RoundHalfEvenTest` instantiation goes the other way to a broken-after-paren layout. Both follow from the tool's line-fitting, not from any choice of mine.

I need to make sure nothing semantic shifts. Every test name string, style number, `Look` value, coordinate and expected colour has to stay byte-identical. So do the `Rim` colour tables, the key-code mapping in `KeyCode`, the platform list in `DesktopThemed` and the order of entries in `kShapes`. Reflowing a brace initializer or a `Values(...)` list must not reorder or drop an element. The cursor table is the one I'll check most closely, since its columns were realigned. The same goes for the wrapped stream messages, which must still print the same text in hex for the pixel test.

Beyond the test file, the painter implementation, the widget source and the rounding-helper test all need the same pass, and probably other files in the tree do too. I'll run the formatter across the whole source set rather than only the files I noticed, so the result is uniform and a later run reports no changes.

No new test is warranted, since nothing observable changes. What has to hold is that the whole existing suite still builds and passes, with the same test names reported, because the instantiation name lambdas are untouched. The formatter run in check mode should then report the tree as clean. That check is what keeps this from regressing, so if the build does not already run one, it is probably worth adding.